Plot settings live in process-wide state that is reached through integer codes. That makes the code hard to read, because a number like 43 says nothing about what it controls. Tests also have to start up the whole engine just to check a setting. Settings should belong to the engine, be looked up by name, and be testable on their own.

Right now InitEngine calls InitSettings, which fills a global table. StartGraph calls ExpireSettings(seNextPicture) and SetPlotArea calls ExpireSettings(sePlotArea) on that same global. The axis code reads it through GetSetting(43), GetSettingRounded(45) and calls like them. Because the table is global and indexed by raw ints, a test has to run InitEngine and build an image host just to read a default value. I want a SettingsTable value held in the engine as e.Settings, built fresh in InitEngine, and a scoped enum Setting with named codes. Expiry becomes e.Settings.expire(SettingEvent::NextPicture) and e.Settings.expire(SettingEvent::PlotArea). I'm choosing this over thin wrapper macros around the old globals because ownership then sits with the engine. With this change the engine file no longer needs the settings header include.

The axis drawers also need updating. They should read e.Settings.value(Setting::MajorTicSizeY) and similar, and PrepareLabelFormat should take a Setting instead of an int. The tests should construct a SettingsTable directly. They should check every row's code, name and single-precision default, and that codes with no row read -1 even after a set. They should also cover clamping and rounding, NaN being ignored, and reset restoring the default.